Folder selection for a search is fragile. Included and excluded folders travel as one semicolon-separated text, so a folder whose name contains ";" is split into bogus entries. The system-folder warning and its exclusion compare path text, so the same folder reached by another spelling or through a link can be missed. Folders that could not be searched, such as ones the folder tree could not name, vanish silently. The search should treat every folder exactly and tell the user afterwards which folders it left out.

Right now SearchChoice puts the checked folders into PathsInclude as a string built from CollectCheckedFolders, with a ";" after each folder. ExcludedFolders is a string too: when the user answers "no" in the system-folder dialog, CheckSystemFolders adds each system folder with its slash and ";". The scan and NothingToSearch split these strings on ";", so a folder name containing ";" breaks. The exclusion only matches when a folder's text plus "/" exactly equals an entry. The warning test is AddSlash(system).startsWith(AddSlash(folder)), which is also text only.

I am switching the choice to lists: IncludeFolders, ExcludeFolders, and the tree model's UnnamedFolders, so nothing passes through a separator. CollectCheckedFolders returns a QStringList. The exclusion becomes simply the list of system folders. The warning test moves into a shared SystemFoldersToWarn that compares comparable folder paths with FolderInside. That way the dialog, NothingToSearch and the walk all decide "inside" the same way, instead of each keeping its own text check. SetFilter still fills the old PathsInclude string from the list, probably because other code still reads it. That needs a look before I can drop it. After the walk, when FileList->LeftOut is not empty, SearchRun shows LeftOutMessage before it goes on to the results. This comes after the Terminating() check, so a closed window gets no message.

Edge cases: empty entries in the checked list, relative paths (the scan only takes folders starting with "/"), folders nested in one another, and a system folder reached through a link. Tests should pin down that a checked folder named with ";" survives as one entry, that SystemFoldersToWarn flags a system folder under a checked parent and not under a sibling whose name only shares a prefix, and that NothingToSearch is true when every included folder lies inside an excluded one.